The test helper's tap presses and releases at a widget's centre even when no finger could reach it there. A tap still succeeds on a hidden widget, one pushed outside the window, clipped by a parent or covered by another. Taps should behave like a real finger and fail with the reason, so tests catch controls users cannot reach.

Today tap and tapAt in this UI test helper header promise only a press and release at the widget's centre or at a given point. That delivers the event to the widget whether or not it is reachable. So a layout fault, such as a button off the window or under an overlay, goes unnoticed. I want the tap to go to the point in the window and reach whatever lies there. It should count only if the widget found there is the target or one of its children, because a press on a child label inside a button is still a press on the button. The cases to name are hidden, outside its window, clipped by a parent, and covered.

I am also exposing the check on its own as tappable(widget, pos). It returns an empty string when the point reaches the widget and a reason otherwise. Layout tests can then assert reachability without tapping, for example with QCOMPARE against QString(). One existing test deliberately presses a disabled button that the loading overlay covers. That test has to use QTest::mouseClick directly, since the stricter tap would now refuse it. Tests should cover a widget that passes, and each failure reason: hidden, out of the window, clipped by a parent, and covered.